Messages produced while checking MP3 files come from one process-wide string table. This covers failure reasons such as "cannot open", "read error" and "no frames", the "audio damaged" finding, and the "analysing" stage label. That table cannot follow the language chosen by whoever started a given run. When hosts or runs need different languages, these texts can come out in the wrong one. Every user-facing string from the check path should come from the string set belonging to the caller's progress sink or run host. Output would then match the language of the run that asked for it.

CheckMp3File and RunAnalysis build every user-facing string through a free function, Text(StringId, ...). It looks text up in what is probably one shared table. That covers the failure reasons for an open error, a read error and a file with no frames, the kFindingAudioDamaged line with its formatted time, and the kStageAnalyzing label given to host.SetStage. Nothing ties these strings to the caller. A second run or host with a different language would still get the same table, and switching the global while a run is under way would probably let threads mix languages.

The plan is to make the string set part of the run's context. RunAnalysis already has an IRunHost, so it takes host.Strings() once at the top and uses that reference everywhere it used to call Text. CheckMp3File receives only an IProgressSink pointer, and that pointer can be null. So I use a helper, StringsOf(sink), that hands back a string set for any sink. For null or a bare sink it probably returns a default. I would rather not add a separate CStrings parameter to CheckMp3File, because the sink already goes with the call and the worker-thread callers would otherwise have to thread it through. The sibling code uses the same pattern: the repair path's Prepare and KeepOriginal take a CStrings, the conversion run and loudness run read host.Strings(), and PlanMp3Repair gets the strings passed in.

One case needs care. In the threaded branch of RunAnalysis the workers run under a CStopOnlySink wrapping the host. I need to check whether StringsOf on that wrapper reaches the host's strings or drops to a default. If it drops, the worker verdict texts would ignore the host's language, and CStopOnlySink would need to pass Strings() through. The single-threaded branch passes &host directly, so it is fine. The reference is taken once per call, so it has to outlive the run, which the host owns.

A test should run a check with a host that carries a non-default string set. It should assert that the no-frames reason, the damaged-audio finding and the stage label come out in that language, in both the single-threaded and multi-threaded paths. It should also cover a null sink returning default text.